The daily card exposes its kind to QML as a free-form string: "expression", "proverb" or "unreadable". A typo on either side compares false without any warning, and the set of valid values exists only in a comment. The kind should be a closed, typed set of values that QML can compare by name, the same way other entries in the app are moving away from string kinds.

Right now DailyCard holds `kind_` as a QString. `fromDocument` sets it to one of three string literals, and the `kind` property hands that string to QML. The allowed values live only in a comment above the property. If the card is built but never assigned, `kind_` is just an empty string and matches none of the three. I'm replacing it with a scoped enum declared inside the class, with values Expression, Proverb and Unreadable, and registering it with Q_ENUM so QML can refer to it as `DailyCard.Expression` and so on. The property and the getter will return `Kind`. I'm defaulting the member to Unreadable, so a card that is never classified renders as unreadable rather than as nothing. WordEntry is getting the same treatment, which keeps the approach consistent.

In `fromDocument`, the three literal assignments become the matching enum values. The QML that compares `kind` against strings also has to change. I'd still need to look through every such use, because a stale string comparison will silently stop matching. Tests should check that an expression document, a proverb document, and a document that throws while parsing each produce the right enum value, and that QML can read it back by name.